The local searches inside a multi-start run only stop early when an external stop is requested. They ignore the run's own time limit, so a long descent can overrun the deadline. They should also end promptly once that limit passes, still leaving a complete solution.

Right now VRP exposes a stop check that returns true only when stop_request is non-null and its atomic flag is set. That flag is driven from outside. The multi-start search has its own time limit, but the local searches never look at it. They run each descent to the end, and the deadline is only noticed between starts. I want one predicate that the local searches call before every inter-route move. It should answer yes if a stop was requested or if the current search's limit has passed.

I'll add a non-owning const SearchLimit pointer on VRP, forward-declared so this header doesn't pull in search_limit.h. It stays null outside a multi-start search, so search_interrupted must treat null as "no time limit" and fall back to the existing stop check. Keeping it a pointer set by the search avoids threading the limit through every move function's signature.

The definition belongs in the .cpp. It needs to include search_limit.h and probably call some expiry query on the limit. The multi-start driver has to set the pointer before its starts and reset it to null afterwards. The local-search loops need to call the new check where they currently call the stop check. Tests should pin down three things: a past-deadline limit ends a descent early with a complete, valid solution; a null limit behaves exactly as before; and a stop request still interrupts.